The README picture of the Compare dialog is weak. It is taken from the compare with the station, and the rows in the differences list are tall, so only a few fit. The picture should come from comparing with a saved file that differs in two ways: one channel's gain value, and one slot that holds a different module. That shows a reader a plain value row next to a bold module row. The list should show one line of text per row, as the parameter list does. The dialog should also open with Close focused, so Enter or Escape shuts it straight away.

Today the station-compare test in CompareCommandTest writes the README screenshot whenever K52_SCREENSHOT_COMPARE is set. The file-compare test, CompareWithAFileAndACancelledCompare, changes only slot 3 to a QB9W before saving other.cfg. So it only asserts at least one row, takes row 0 as the module and checks that it is bold. Neither test yields a picture with both kinds of difference. I want the file compare to carry the screenshot and to hold both a parameter change and a module change.

In the saved rack I replace card 1 with CCardSlot::CopyCard of itself and only then set gain01 to 1.25 through SetFromText on the row that RowOf finds. GetRack probably hands back slots that still point at the window's own cards. Copying first keeps the edit off the open configuration, so the left side of the compare stays at the original value. This needs a look at how CCardSlot holds its cards. Setting the value by text through the named row, not by a raw index, keeps the test readable and tied to what the user sees.

The test then pins down the order: differences go slot by slot, so there are at least 3 rows. Row 0 belongs to IO01 and shows 1.0000 on the left and 1.2500 on the right. I skip column 1 and compare only the name column and the last two. Row 1 is the module row and must be bold, and row 0 must not be bold. That separates a module row from a value row, which is what the picture is meant to show. The screenshot code moves into this watch callback unchanged, keeping its short qWait before grabbing, and the station test loses it.

Two dialog changes go with this. In NewTable the vertical header's default section size becomes the font height plus 6, so each row is one line as in the parameter list and more rows show at once. In CreateControls the Close button takes focus, so Enter or Escape dismisses a dialog that exists only to be read. The tests do not assert row height or focus. The screenshot is where those show.